The calendar benchmark's ratios have two problems. They compare a 10,000-post store only to a plain fetch of the shown month, which says little about what the posts cost. They are also printed only when both benchmarks ran. Compare each month and week switch against the same switch with the periods left empty. Make the shared ratio reporting able to give the number itself, correct across time units and tolerant of missing runs.

The calendar benchmark has its own RatioReporter that keeps only the adjusted real time per benchmark name. Its ratios therefore depend on both runs using the same unit, and it cannot tell "didn't run" from a real value. The shared RatioReporter in this header already tracks times, units and counters, and its printRatio prints a line. It has no way to give back the ratio as a number, and no unit-free time to divide by. I'm adding a seconds map, filled alongside the times. I'm also adding ratio(ours, baseline), which returns an optional that is empty when either benchmark did not run or the baseline took zero time. That way the calendar benchmark can drop its private reporter and include the shared support header. printRatio is documented as printing nothing when either side is missing.

In the benchmark, the argument becomes the post count, 10000, 1000 or 0, and a new empty world holds the same projects with no posts. The ratio of 10000 to 0 is then what the posts cost. The keys are "BM_Name/arg", so the reporter's keying must match the benchmark names Google Benchmark produces. With repetitions, the stored time should probably be the median, which still needs a look in ReportRuns. A test should check that ratio is empty for a missing or zero baseline, and that it is correct when ms and µs results are mixed.